Building a word-list index under hidden names and then moving it into place is handled by private code inside the word-list index run. Only a later run of the same index can finish a move that a kill interrupted. A reader that opens the index before then sees a half-moved set. Choosing which older files become the backup only checks that the tokens and types files read, not that they belong to the same build. The move, the hidden names and the leftover cleanup should behave the same for every file set, whoever opens it next.

Today `ComputeWordListIndexOf` relies on helpers in this file's anonymous namespace. `TIndexMove::Of` follows each of the four index names (tokens, types, stats, markup) through `platform::SaveTargetOf` and refuses folders. `IndexBuildName` and `IndexAsideName` build the ".cvnew~" and ".cvold~" names with `platform::HiddenNameFor`, leaving room for `kLongestIndexExtension`, which is 7. `FinishAKilledMove` completes a move a kill cut short. `MovedIndexIntoPlace` calls `MovedOverNames` with `TNameMoveRules` that empty the names with no new file and do not keep permissions. `OlderBecomeBackup` asks `IndexFilesRead`, which only checks that the tokens and types files are regular files whose `ReadNEntries` is not negative.

That layout causes the problems. The staged-files module already owns moving over names and the ".cvnew~"/".cvold~" scheme for concordances and per-text lists. The index keeps its own copy of the naming, so nothing in one place can tell every hidden form apart, including ".cvsave~" and hashed names. A reader also cannot finish a cut-short move, because that logic is private here. The backup check is weak as well: two files that each read, but come from different builds, would still push a good ".bak" aside.

So I am moving the whole set move into the staged-files module as `TFileSetMove`, with an index-specific `IndexMoveOf` that fills it from an index name. This file then only calls `IndexMoveOf`, `Built`, `FinishCutShortMove`, `RemoveBuilt` and `MovedIntoPlace`. I could keep `TIndexMove` here and expose it through a header. But readers of the type file need it too, and the hidden-name rules belong with `HiddenNameOf` and `IsLeftover`, so one owner is cleaner. The build name now comes from `move.Built()[0]`, converted with `U16`. That makes `building` a value rather than a reference into the struct, which is fine because the move outlives it anyway. The behaviour this function relies on should stay the same. A failure or exception still removes the built files, and the older index is untouched unless every file was written and moved.

The edge cases are mostly the naming ones. A name too long to carry its tag is hashed, and the set must hash all its files or none. That is why the form carries `extension_room` and the tag sits before the extension, since index readers go by extension. Links must still be followed and the link itself kept. A folder under one of the names must still refuse the run. Leftovers from runs of earlier versions, in every form, must still be recognised and cleaned up.

Elsewhere, `TNameMoveRules` probably goes away in favour of `MovedOverNamesEmptyingThoseWithoutANewFile`, and the existing test switches to it. The type file stream gains `ReadTypeRecStored`, which reads a record without its word. That is what makes `TokensAndTypesDisagree` cheap enough to run just before the move, where a stop is no longer heard. `IndexFilesReadAsOneBuild` replaces `IndexFilesRead` for the backup choice: beyond both files reading, it asks that the types' first and last tokens be of their type and that the frequencies add up to the token count. Any reader that opens an index should probably finish a cut-short move first, and that still needs a look.

Tests should pin down that each hidden form is made and recognised with its tag and target name, including the hashed case where a 241-byte stem with ".cvnew~" and ".markup" reaches 256 bytes. They should check that a set is hashed all or none, and that the emptying move still restores every name on a failure at any rename step.